The list of damaged projects that the tests open misses a few kinds of damage. There is a case for a project whose Version table is dropped, but none for one where the table exists and holds no row. The root-row cases cover a parent of -1, a text parent and a key of -1. They do not cover a root whose key is some other ordinary number, or a root whose parent is one of its own folders. Each of these should get a case, so that every kind is known to be handled in one plain way.

The DamagedProjects table pairs a name and a statement that damages a copy of the pristine project with the words the user is expected to see, plus the flags the existing cases use. An empty Version table differs from a missing one: the table check passes, so reading the version has to notice that there is no row. I expect the refusal to say "its version is missing (Version holds no row)", alongside "its table Version is missing". I still need to check that the open path really words it this way.

For the root, -1 is the easy case. A key that is merely different, such as Max(PKID) + 1000, is harder. The children's ParentID no longer matches the root's key, so the tree has to be found through the root some other way. Setting the root's ParentID to the key of the folder named 'deeper' makes a cycle, and every row then hangs in a loop through the root. The placing code skips the root among a row's children, which probably keeps the walk finite. These two rows should carry the same empty message and the same trailing values as the other root cases, so they must end the same way those do.